When GotoMax or AutoGTM retunes onto a station that the old pitch could not read, or whose text the squelch held back, everything the station sent before the retune is lost. The call sign in the opening seconds matters most. After such a retune, the receiver should still deliver that earlier text once, read at the new pitch, with nothing printed twice.

Today the pipeline's retune applies the new configuration and, for a manual retune, calls cw_rx_reset. Decoding then starts from the retune point, and the audio before it is gone. I want the receiver to keep a ring of recent audio in CW_RX: a std::vector<float> recentAudio with a head index and a count. It is sized only when the sample rate changes, so nothing is allocated per block. I also track clockMs and printedAtMs, the last time the caller got a non-blank character (negative if never). A new cw_rx_retune uses these to decide whether the old pitch printed anything in those seconds. If it printed nothing, the receiver starts afresh on the new pitch and feeds the ring through again, with a replaying flag set so that re-fed audio is not recorded twice.

If something was printed, the replay would duplicate text, so in that case the receiver just applies the configuration and resets when asked. The squelch must not stop printedAtMs from staying "never" while it holds text back. I need to check that myself. CWReceivePipeline::retune has to call cw_rx_retune in place of applyConfig and reset, keeping the stream rate override. For the test, I run a noisy station 60 Hz off the pitch under the squelch, retune six seconds in, and require the decoded text to end with the full tail starting at "DE ZR1ABC".